In a message window, keys that the text pane also understands never reach the window's commands. Ctrl+C copies instead of closing the window, and Shift+Del acts as the text control's cut instead of copying from the read-only pane. The window's own keys should win whenever the pane has focus.

Today BuildAccelerators walks kMessageAccelerators. For every command that has no menu item it creates a QShortcut, and entries that do have a menu item are skipped. None of this matters while the pane has focus, because the QPlainTextEdit accepts ShortcutOverride for keys it handles itself, such as Ctrl+C and Shift+Del. MleWindow::event only lets Ctrl+A through, so the text control claims these keys before any window shortcut fires. The pane is being given a list of window keys to pass through, and the editor window fills that list the same way. For the message window I'll build one list from the pane's menu-command keys (MleWindow::CommandKeys) plus every entry in kMessageAccelerators, whether or not it has a menu item. I'll hand that list to both MessagePane and ReplyPane.

I still want QShortcuts created only for keys with no menu item. Keys that have a menu item probably reach their command through that item. I need to check that Del, used for deletion in the read-only pane, isn't pulled away from the pane by this. A test should open a message, focus the read-only pane and select everything. After Shift+Del, the clipboard should hold the text and the selection should still cover the whole text. After Ctrl+C, the window should close.